When a recording is cut by title, every piece is kept today: the half-heard first and last songs, short jingles and announcements, overly long blocks such as talk or mixes, titles with unwanted words, and songs heard again. I want options on the recording settings page to choose which tracks are kept, saved with the settings and followed by new recordings.

The record page model in this header holds the folder, the cut-by-title checkbox, the occurrence limit and the encoder choice, with one handler each that writes through to `settings_`. Nothing describes which cut tracks to keep, so the recorder cannot filter them. I add page fields for dropping partial tracks, a minimum length in seconds, a maximum length in minutes, the ignore words as raw text, and a skip-versus-number choice for repeats. Each gets a handler that writes to TSettings the same way the existing ones do. The numeric handlers clamp negatives to zero, and zero probably means "no limit". A `CleanRules()` accessor bundles the fields into the `TCleanRules` type from `recording/cleantracks.h`. That way `TRecordRequest` gets one value and the recorder never reads the page's text.

Load has to fill the new fields from settings. The form builds spin boxes, a line edit and a combo, and these are enabled only with cut by title, so the layout moves up to make room. Tests should check that Load copies the settings, that each handler persists its value, that negative lengths clamp to zero, and that CleanRules passes the ignore text through ParseIgnoreWords.